Every program run by a test is killed only after the fixed 240-second limit. A test that expects its run to end at once therefore hangs for minutes before it fails. Such tests need a much shorter limit, scoped to their own runs, so a hang fails quickly.

Today drain reads the child's output and kills the child with SIGKILL once k_run_limit_seconds (240) passes. It then writes a note that gives that number. The limit is a constexpr, so no caller can change it, and a test whose run should finish immediately still waits the full 240 seconds when it hangs. I want a scoped override: an RAII guard in the header that a test declares around its run. I make the current limit a thread_local variable that starts at 240. The guard saves the old value, sets the new one, and restores it when it is destroyed, so nesting works. Using thread_local keeps concurrent test threads from seeing each other's limits. I delete copying so the restore happens exactly once.

Adding a seconds parameter to run_program and run_sim would also work, but it would touch every call path. Those functions already carry defaulted cwd and reader_gone arguments. drain must read the variable both for the deadline and for the kill note, so the note reports the limit that was actually applied. A test should check that a hanging run under a small guard is killed near that limit, that the note names it, and that the limit returns to 240 afterwards.